When a source folder holds files whose full path runs past PATH_MAX (4096 bytes), the zip backup cannot reach them. Listing the folder, opening a file, and reading a symbolic link all fail with "name too long", so those files end up missing from the archive even though they sit on disk and can be read. They should be listed, read and stored under their full names like any other file. The same goes for stat and lstat on such paths. When something really cannot be read, the caller should still get the real errno explaining why.

Right now every native-path helper passes the whole byte path to one system call. listFolder calls opendir on it, openRegular calls open, and readLink calls readlink. The kernel rejects any path of PATH_MAX bytes or more with ENAMETOOLONG, regardless of how short each component is. So a tree nested a couple of hundred names deep under a long root cannot be reached by any of these calls, and whatever sits below that depth never makes it into the archive. A single component can't exceed NAME_MAX, though, so the depth itself is fine. The limit only applies to the string handed to one call.

My plan is to walk the long path in pieces. If the remaining tail is at least PATH_MAX, I look for the last '/' within the next PATH_MAX−1 bytes. I openat the stretch before it with O_PATH | O_DIRECTORY | O_CLOEXEC, relative to the directory fd I'm holding (AT_FDCWD at the start), then close the old fd and continue from just after the slash. Once the tail is short enough, the final call becomes openat, fstatat or readlinkat relative to the last fd. Short paths skip all of this and go straight to AT_FDCWD, so they behave as before. I'll put the logic in a small RAII class inside an anonymous namespace, so the fd is closed on every return, and have openAt and a new statNative build on it. Changing the working directory is out because it's process-wide. Asking callers to carry directory fds through the tree walk would touch far more code than making the path helpers themselves handle long paths.

There are some edge cases. If no slash exists in the window, or only one at the very start of it, then a single component is at least PATH_MAX−1 long. I fail with ENAMETOOLONG for that, since no file system holds such a name. For an absolute path the first stretch keeps its leading slash, so openat takes it as absolute, and the cut <= from test only fails it when that leading slash is the only one in the window. The search starts at from+PATH_MAX−1, so each stretch is shorter than PATH_MAX. An openat failure on an intermediate folder has to report its own errno. Closing descriptors can clobber errno, so closeDir saves it and restores it. The header now promises "errno says why" for listFolder and readLink.

listFolder changes from opendir to openAt with O_RDONLY | O_DIRECTORY | O_CLOEXEC followed by fdopendir. If fdopendir fails, I have to close the fd myself and keep errno intact while doing it. openRegular keeps its flags and simply calls openAt. readLink builds its PathAt once, before the loop that grows the buffer, so retries don't reopen the folders.

I'm adding statNative, with followLink choosing between stat and lstat through AT_SYMLINK_NOFOLLOW, and declaring it in the header. The tree walk probably still stats through plain lstat or QFileInfo somewhere, so I need to check those call sites and move them to statNative, or deep entries will still get dropped there. The header note says every function in it accepts long paths, so joinNative and canOpenNative need a look too.

For tests, I want a source tree built by a helper that nests about 22 folders of 200-byte names, holding a file and a symlink to it next to a shallow file. The tests should assert the full path exceeds PATH_MAX, that all three entries are stored without errors under their whole names, with correct size and CRC, and that the link's stored size is its target length. 7z t should pass on the archive. unzip -t should report three OKs, allowing for its warning on names past its own limit. An end-to-end run should also show such a file stored and the backup ending "Ok".